The once-mode JSON report lists each fund's detail and its intraday estimate, but gives no sense of how far that estimate can be believed. We want each fund entry to carry the same trust figures the app now keeps: how much of the holdings are priced, the latest published NAV date, that day's error and the mean error. Scripts reading the report can then weigh the estimate instead of taking it at face value.

Right now build() emits "funds" through the generic records() helper, which serialises each FundDetail with toJson and nothing else. The controller is about to keep an estimate history, noted at each successful refresh, and to expose estimateTrust(detail), which combines the holdings coverage from fundStockChanges with the logged days for that fund's code. None of that reaches the report. I could stuff trust into FundDetail itself, but it is derived from controller state rather than from the quote, so I would rather keep it out of the record type. Instead I'll add a per-fund builder that takes toJson(detail) and inserts an "estimateTrust" object from EstimateLog::toJson. I'll declare it in the header so it can be tested on its own, and build the array before assembling the top-level object.

The test should check that trust.holdings equals the length of the holdings array, that priced holdings never exceed it, that coverage is positive, that navDate matches the quote's, and that the error keys are present even when there is no history yet. It should also cover a damaged stored history: once mode still exits 0, still lists all three funds, and leaves the bad bytes either in place or set aside.